When the settings come from a freshly made root (the one tarnwick-make-root writes), the MIME type and file icon editors do not reflect the tables the server is actually using. The user is not shown the existing types and icons. Adding a single line and pressing OK should not discard the rest of the table. Instead, each editor should open on the entries the root already holds. One added line should then keep every other type and icon, both in the saved settings and in what the server sends back: content types and the icons on directory listings.

The dialog fills its editor from `LoadTypeTableText`. Today that function reads only the node's `Text` leaf and returns nothing when the leaf is absent. A root written by the make-root tool probably holds `Setting::MimeType` and `Setting::IconType` as bare entry nodes with no `Text`. So on such a root the editor opens empty. If the user types one line and presses OK, `StoreTypeTable` rebuilds the node from that one line. Every default type and icon is lost, and after a restart the server stops sending `text/css` or the folder icon.

I want the load side to fall back to the table itself when `Text` is missing. It should render each entry as a line: the key, then its leaf values separated by spaces, each line ended with CRLF, in node order. Entries with no leaves or only an empty value carry nothing, so I drop them rather than emit a bare key. An empty `Text` leaf that is present must still mean the user deliberately emptied the table, so only a missing leaf triggers the fallback. A missing table must still give nothing and create no node. I could instead make the make-root tool write a `Text` leaf. But settings already written that way would stay broken, and the dialog should not depend on how the file was produced. Reading the nodes covers both.

The round trip is the thing to protect. Loading the text and storing it back must leave the entry nodes that carry values as they were, apart from gaining `Text`. I am pinning that in the type-table unit test with a mixed tree that includes the dropped empty entries.

In the dialog server test I am adding a fixture that builds the default root through the sandbox before the usual setup. It also adds a stylesheet and a `listed` directory holding a subdirectory, a `.txt` file and a `.twt` file. The test snapshots the settings file first. It then opens each editor, takes a screenshot, and checks the text is not empty. For icons it also checks that the first line is `/icons/back.gif ..`, which shows the order is kept.

It then adds one line and presses OK. The icon line goes in front, because the default icon table probably ends in a `*` catch-all that would otherwise win. The MIME line goes at the end.

After a server restart, I reload the file and check that the added key holds exactly its one value. Then I remove that key and compare the remaining entries against the snapshot. The comparison blanks `Text` through a small helper, since the editor's text is expected to differ. I use `SplitTableTokens` from the type-table header to split the added line, and `mkdir` from `sys/stat.h` for the directories.

Over HTTP the test checks four content types, including the new `application/x-tarnwick-test` for `.twt`. It also checks that the listing of `/listed/` shows the folder, text and new `twt` icons. That proves the kept defaults and the added line all reach the server, not just the XML.